Session threads run deep recursion, and they start with whatever stack the system gives a new thread. On Windows that default is 1 MiB, which is too small. A thread subclass should be able to ask for a larger stack before it starts. When the system cannot create a thread, the failure should be reported clearly rather than surfacing as some unrelated error, so that session threads behave the same on every platform.

Right now TThread holds a std::thread. Start either detaches a new thread, when freeOnTerminate_ is set, or stores it in the member. The destructor and WaitFor join or detach through joinable() and get_id(). std::thread offers no way to set the stack size, so a subclass has nothing it can change, and Windows threads end up with 1 MiB. I will switch TThread to the platform layer's thread reference, plat::TThreadRef. It starts the thread through a static Entry trampoline and passes a StackBytes value that subclasses set before Start, with 0 meaning the system default. TConnThread sets it to its own constant. I would rather not write per-OS code inside TThread, so IsCurrentThread, DetachThread and JoinThread carry the join/detach logic. I still need to check that they treat an empty reference as a no-op, because the old joinable() guard goes away.

One edge case needs care. A self-freeing thread can finish and delete the object before StartThread returns, so I copy freeOnTerminate_ into a local first and never touch the object afterwards. A failed start throws std::runtime_error that carries the system's error text, and the header should document that. The test should set a 4 MiB stack, recurse about 3 MiB deep in frames the optimiser keeps, and then check the computed result.